There is a member import for agreement members ("conveniados") that cannot be run today. Asking the import dispatcher for that import type gives no job at all. Selecting the member import should start the member import job, in the same way the points imports already do.

CriarTrabalho switches on TipoImportacao and returns a job from each job source's factory. Pontos maps to CriarCargaPontos and PontosAvulso maps to CriarCargaPontosAvulso. There is no case for Conveniados, so that type falls through to whatever the switch does after its listed cases, and no member job is built. Each job's source defines its own factory, so I only need to forward-declare CriarCargaConveniados next to the others and add the matching case.

The member import logic lives in its own job source and keeps this file a thin dispatcher. I still need to check that the enum has a Conveniados value and that the factory is defined and linked. Its test covers both layouts, the agreement look-up by CNPJ, conflicting registration numbers, creating members with cards, and dismissing absent members. A dispatcher test should check that CriarTrabalho(Conveniados) returns a non-null job.